The serial port's faults are handled piecemeal. Each option is copied into a model field when the board is built, and the port keeps its own stuck and slow flags that the board patches later. A fault changed after construction only reaches the port if someone remembers to copy it across. The port also cannot be put back to its power-on state. Receiving is awkward too: the board pushes received frames into the port from outside, instead of the port taking them in as part of its own step. I want one shared set of faults that every model reads live, a proper power-on reset, and receive-line input handled by the port as part of its step.

Today SspModel exposes two public fields, txStuck and slowFactor, and the Board constructor copies BoardOptions::txStuck and txSlow into them. It sets gpio_.pinsUnrouted the same way and folds clockOff into the clock-gate call. SetTransmitStuck then recomputes port_.txStuck by OR-ing the option with the transient flag. So there are two copies of every fault except clockOff, and they agree only as long as each writer remembers the other. The receive side has the same shape. Receive is public, and Board::FrameEnded calls it when a frame completes with its receive pin routed, picking low, loopback or high on the port's behalf.

My plan is to give the port a const reference to a shared faults object. Its Status asks faults_.TransmitStuck(), which probably combines the standing txStuck with the transient txStuckNow. Sync reads faults_.txSlow each time it starts a frame. The board then owns the single copy inside options_, and SetTransmitStuck just writes txStuckNow. I considered keeping the fields and adding setters, but that still leaves two sources of truth. A reference means nothing has to be kept in step. The cost is lifetime and order: options_ is declared before gpio_ and port_, so the reference is bound to an already-built member. The GPIO model gets the same treatment.

For receive, the events interface gains a query that Sync calls right after FrameEnded for a complete frame. It returns the receive pin's value, or nothing when the pin was not routed, and Receive becomes private. This keeps "one frame in per frame fully shifted out" inside the port's single step, next to the overrun handling. Cut frames never reach that branch, so they still bring nothing in. Loopback needs the frame's fate, which the board only decides in FrameEnded. So the board records whether that frame reached the wire, and the query reads that record. This works only because the query always follows FrameEnded for the same frame.

I also want a Reset that returns the port to power-on. That means both control registers at zero, every flag cleared, both FIFOs emptied, the current frame and timing marks zeroed, and the noted settings forgotten. The constructor then resets GPIO, the clock manager and the port, and sets the gate through one helper that honours clockOff. That same helper replaces the duplicated expression in BusAccess. The txSlow clamp to at least 1 stays, so a zero factor still cannot stall time. The header comment should say "shifted out in full" so it matches the behaviour.

Tests need to move to the nested faults syntax, and the other callers of BoardOptions need a look for the same update. A test should pin down that loopback puts the sent value in the receive FIFO only for frames that reached the wire. It should also check that an unrouted receive pin adds nothing, that cut frames add nothing, and that toggling the transient stall changes the not-full status at once. Finally, after Reset, the status should show an empty, idle port.